When a user tries to save under a file name containing a quotation mark, the file dialog refuses with a message that is always in Chinese, whatever language the windows are set to. The refusal should appear in the user's chosen language, like the other translated messages.

The save dialog's accept() looks up the typed name in the child QLineEdit named "fileNameEdit". In save mode, if that name holds a double quote, it calls message_box with a hard-coded Chinese string and returns without accepting. That string never goes through the language file, so English users get Chinese. Other places in the project are moving their fixed texts into message_text constants that carry a key, the English text and the program's own text. They resolve these through language_text_or, which reads the "Message" section of the loaded language file and falls back to the own text when no language is loaded.

I'll use the same pattern here rather than calling the older section/key/english/own overload inline, so every message is declared the same way. I'll add a static constexpr message_text with the key "NoQuotesInName", an English line and the existing Chinese line. I'll keep %1 in both texts so the .arg(typed->text()) call still works, and include the message_text header. The quote check and early return stay as they are. A test should save a name containing a quote and check two things: the dialog stays open, and the text shows the name, in English with a language loaded and in Chinese without one. A language file may also need the new key.